The timecode survey's place names and counting descriptions are hard-wired Chinese strings scattered through the reading code, and the survey header's comments quote them as examples. User-facing words should come from one place so they can be kept consistent and later translated. The header's comments should point there instead of quoting Chinese text.

Today the survey code builds each place name inline, such as "“tmcd”轨道" or "“uuid”盒子的 XMP 中的 " followed by an edit name. It also builds the counting description in a local countingText helper, and the comments on TimecodePlace::name and TimecodeSurvey::counting quote those strings as examples. The same words appear in other modules too: sidecar reasons, in-place record errors, box-too-large messages. So the wording has no single owner.

I am moving the wording into texts modules, survey_texts::place and survey_texts::counting for the survey. Callers then pass enums like SurveyPlace and structured data like UnreadTimecode rather than strings. The struct fields stay std::string, because the survey is a report of already-rendered words. Only the comments change, and they now name survey_texts as the source. A test should check that the rendered place and counting texts are identical to the old strings, including drop-frame and half-step counting.